The benchmark's memory section reports only the process's peak usage, so nobody can tell how much of it is the prepared pages of a large run and how much is the input rows and everything else. I want the prepared pages' own cost printed separately, so slimming the page structures can be measured.

Section 4 of the benchmark fills `v` with `memPages * perPage + perPage / 2` rows, builds `Engine big`, runs it, writes the PDF, and relies on `peakKb()`. That is the rusage peak, so it mixes the filled rows, earlier sections' leftovers and the PDF buffer. The `Primitive` and `TextLine` structs are being shrunk (QRgb colours instead of QColor, floats for the baseline, the line folded into `rect` plus a `rising` flag), and the point of that work is lost if the benchmark can't show the prepared pages' share.

I'll read current resident memory from /proc/self/statm: the second field is resident pages, scaled by 4096 bytes to MB. If the file can't be opened, return 0. I take a reading after `fill` and before the run, then one after `run()`, and print the difference with the baseline beside it. The 4096 page size and the Linux-only path are assumptions, fine for a benchmark that already uses getrusage. I call `r.reset()` first so the previous run's prepared report is freed and doesn't inflate the baseline. A freed allocation may not return to the OS, so the delta is approximate.